When the SIP account is not registered with its provider, the client still dials. The program then waits through a call attempt that cannot succeed and gets a bare FAILED with no hint of the cause.

A call placed while unregistered should fail at once. The program should be told, in Skype's terms, that no proxy was found, and a fresh registration attempt should start. Calls that simply go unanswered (408, 480, 487) should end as MISSED rather than FAILED, as Skype reports them. Every change in the account's registration should appear in the transcript, so that operators and tests can follow it.

Today SipSkype handles registration as a side note. In agentEvent, a REGISTER_OK from baresip is logged as "registered with the SIP provider". A REGISTER_FAIL is logged and, guarded by registrationReported_, raises a warning box once per run of the agent. agentReady clears that flag. Nothing keeps track of whether the account is currently registered. As a result, placeCall checks only that the target can be dialled and that the agent is ready, and then sends "dial". In finish, a call that never ran maps 486/600 to BUSY, 603 to REFUSED and everything else to FAILED, so a 408 or 480 after ringing out looks like a failure.

I want registration to be a state the client knows, not just a log line. I am moving it into its own object, SipRegistration, which SipSkype owns and feeds. It is configured from the settings on launch, in applySettings and in afterCall, and it is told about agentReady and agentDown. I could instead add more flags next to registrationReported_ in SipSkype, but the attempts, their timing on the scheduler and the account lifecycle would crowd a class that is about the Skype API. So registrationReported_ goes, and agentEvent's register handling moves out too. SipRegistration gets callbacks for what it needs from SipSkype: callUp (is a call active), remark (notes) and onChange (state and text). SipSkype forwards onChange to registrationChanged, which passes the text on through a new public onRegistration hook so the transcript can record it as `sip "TEXT"`. A const registration() accessor lets callers inspect the state.

In placeCall, if the account is supposed to register (registers()) and is not Registered, the call ends straight away. finish receives "the SIP account is not registered" and kFailureNoProxy, Skype's reason 4, which goes out as CALL n FAILUREREASON 4 before FAILED and FINISHED. To carry that number, finish gains an optional failureReason that defaults to 0, so existing callers are unaffected. After finishing, placeCall calls registration_.callRequested(). The order matters. SipRegistration only attempts while no call is up, and callUp is defined as active() != nullptr. Finishing first means the failed call is no longer counted as active. If registers() is false, for example because there is no provider account to register, dialling goes ahead as before. finish also learns MISSED for 408, 480 and 487, and the header comment lists it.

Edge cases. When the agent goes down, registration has to hear of it before the active call is finished, so its state does not claim Registered across a restart. When settings change mid-call, configure is called in afterCall alongside setSettings, so the new account is followed after the restart. The warning box for a refused registration still has to fire, presumably now driven from the registration object. The Qt side should route texts beginning "SIP account " to reportProblem, as it does for "baresip is down".

Baresip's setup changes with this. The account is no longer written into the accounts file. It is added with uanew once the control channel is open, so its registration events are seen from the start. The accounts file still has to be 0600. That is a change in the agent or registration code, and I need to check it there.

Tests should pin down the following. The accounts file no longer contains the account, and the first command after accept is the uanew line with answermode=manual and regint=3600. The attached() fixture has to deliver a REGISTER_OK and consume the `sip` line before dialling. 480 and 408 must end as MISSED while 404 and transport errors stay FAILED. A call while unregistered must give FAILUREREASON 4, FAILED, FINISHED with no dial sent, and must trigger a new registration attempt.